Numeric spreadsheet cells turn into text that a spreadsheet user would never see. Whole numbers at or above 2^53 come out with invented digits: 9007199254740993 becomes "9007199254740992", and 1e20 becomes twenty-one digits. Fractions come out as the shortest round-trip form, so 1/3 shows sixteen threes, and 0.1 + 0.2 is shown with its binary tail instead of "0.3". The text should match what a spreadsheet shows: every digit of whole numbers that a double holds exactly, and otherwise 15 significant digits with an upper-case exponent form for large and tiny values.

Today NumberCellText sends any whole value below kDigitsLimit (1e21) to WholeNumberText. That function takes the shortest scientific form and pads it with zeros. Past 2^53 a double cannot hold every integer, so the digits it gives are not the ones that were typed. It also writes out huge values like 1e20 in full. All other values go through std::to_chars in its shortest round-trip mode, which gives "0.3333333333333333", "1e-05" and the long tail of 0.1 + 0.2. None of these match what a spreadsheet displays, and the number rule downstream then sees digits nobody entered.

I'll move the whole-number bound to exactly 9007199254740992.0, written as kExactWholeLimit with a strict less-than. Below it every integer is exact, so the shortest fixed form from to_chars is simply all of its digits, and the padding logic can go. Anything else is formatted with snprintf "%.15G". That gives 15 significant digits and switches to the E form with a two-digit exponent for large and tiny values, which is how a spreadsheet renders them. The switch to E comes from printf's own %G rule, so I don't need a separate limit for it. Zero keeps its early return so -0 stays "0". Infinity and NaN keep "#NUM!". Because the exponent output now uses an upper-case E, the number rule should refuse these strings, which is what I want.

The tests should pin down both sides of the boundary: 9007199254740991 stays as digits, while 9007199254740993 becomes "9.00719925474099E+15". They should also cover 12345678901234567890, -1e17 and 1e20 in E form, 0.1 + 0.2 as "0.3", 1/3 as fifteen threes, a 13-digit fraction (447700900123.5), and "1E-05" and "1E+21". The test name should change to say the output is the spreadsheet's text.